Today a hub-class, port status or port power request is refused with -EBUSY as soon as the fixed number of hub request threads is busy, across all clients. One busy client can therefore starve every other connection. Short bursts are also refused even though the hub would answer them a moment later. Requests should instead wait their turn, within fair per-connection and overall bounds.

Separately, a URB that usbfs refuses for lack of memory fails at once. It should get a bounded wait for memory to come back before it fails.

In the settings struct, `hubRequestThreads = 8` is the only bound on hub requests. The thread code admits a request while `liveThreads` is below that number. Otherwise it refuses it with -EBUSY. Nothing queues, and nothing stops one connection from holding all eight threads. I want a schedule: jobs wait, and a finishing thread picks up the next job the limits allow instead of ending. That needs four knobs, and I'm putting the three new ones next to the existing one. They are threads at once over everyone (still 8), threads of one connection (2), requests waiting or running for one connection (16), and requests waiting or running overall (128). Refusal with -EBUSY now happens only when a connection or the whole queue is full. I'm rewriting the comment so it names all four and points at hubschedule.h. Tests should check per-connection fairness, the queue caps refusing with -EBUSY, and that no admitted job is left waiting with no thread to run it.

Separately, the URB submit path fails straight away on -ENOMEM. It should retry once the zero-copy pool has given back its idle mappings, or as URBs are reaped. That retry needs a bound, so I'm adding `memoryWaitMs = 2000` to the timing settings, beside `unbindDrainMs`.